The runtime keeps its own copy of the screen's mouse pointer next to the platform's, and offers a way to read it back. That is duplicate state that can drift from what the platform actually shows. The platform should be the only owner of the pointer.

Today Screen::setMousePointer goes through Runtime::setMousePointer, which stores the value in mousePointer_ and then passes it to platform_.setMousePointer. Screen::MousePointer and Runtime::mousePointer return that stored value, not what the platform has. So any pointer change that reaches the platform another way would leave the runtime reporting a stale value. I am dropping the cached field, the runtime setter and both getters. Screen::setMousePointer will call Runtime::current().platform().setMousePointer directly.

I could keep a read-back by adding a getter on the platform instead. But I expect screens only ever set the pointer, usually switching between defaultPointer and busyPointer, which both stay. So I would rather remove the query than keep it alive. Any remaining callers of Screen::MousePointer or Runtime::mousePointer still need a check, since they will stop compiling. A test should use a recording fake platform and check that Screen::setMousePointer passes the exact value through, including 0 and 11.